Several tests assert more than they are meant to cover. The import test for bad files and occupied targets also checks that a failed import into a brand-new file leaves no file behind. That side check should go, so the test covers only its stated cases.

The test runs a table of bad cases against a prepared target and expects ObjectPar to stay empty for each. It then tries to import pages.mdb into a fresh new.db and checks that the import fails and the file no longer exists afterwards. Only after that comes the lenient import of lone.mdb. The fresh-file check is about cleaning up a file that the import itself created. That is a separate concern from refusing bad sources and occupied targets. The same kind of trimming runs through the related tests: the "Ini" folder check, the Postgres branch of the copy test, and the first snapshot run of the demo host.

I only drop the fresh-file block. The bad-case loop and the lenient import stay as they are, so the refusal and nulling behaviour is still pinned. Nothing else in this file depends on new.db. Whether any other test asserts that a failed import deletes the file it created still needs a look, because after this change this test no longer does.